The dialog layout test compares every control against a table of expected positions, texts and styles. The table's type and the loop variable both carry a generic "spec" name. That reads as if the table described how the dialog is built, not what the test expects to find. When a check fails, a reader has to work out which side is the expectation. I want the names in this test to say plainly that these entries are the expected values for each control. The behaviour and the messages of the test should stay exactly as they are.

The test walks the dialog's child windows in template order and compares each one with an entry in `kLayout`. Each entry holds an id, a `Kind`, an optional text, and x, y, w, h in dialog units. `check_layout` checks the id, the window class derived from the kind, and the text, unless it is nullptr, as for the licence note. It converts the position and size through `MulDiv` with `base_x` and `base_y` and allows a one-pixel margin. Lines and icons get special size rules. `check_style` works out the expected `WS_DISABLED`, `WS_TABSTOP`, button type, `BS_FLAT`, alignment and edit flags from the kind alone.

The trouble is naming. The struct is called `ControlSpec` and every use binds it to `spec`. Lines such as `id == spec.id` or `text == spec.text` do not say which side is the expectation and which is the observed window. "Spec" also suggests a description the dialog is built from, and this table is nothing of the kind. It is the test's independent statement of what the template should produce. I will rename the struct to `ExpectedControl` and the variables to `expected`. Then `id == expected.id` and `close_to(r.left, want_left)` read as observed against expected, which matches the existing `want_` locals.

I could rename only the variable and keep the type. But the type name is where the misleading idea lives, and a half rename leaves `const ControlSpec& expected`, which is inconsistent. Renaming both is the smaller conceptual change. It is purely textual: no field is renamed, the field order stays, and the `kLayout` initialisers do not change. The comparisons, tolerances and diagnostic strings stay byte for byte the same, so a failure still prints the same "control #n id ... style ..." text.

Some lines get longer. The `enabled` expression, the `BS_FLAT` check, the `want_cls` ternary and the etched-line width check all grow, and the aligned ternary that picks `BS_LEFT`, `BS_CENTER` or `BS_RIGHT` for group boxes shifts by a few columns. The trailing `: 0` arm may no longer line up with the others. That is only cosmetic, and a formatter pass can straighten it. I must rename every occurrence inside `check_style` and the loop in `check_layout`. A leftover `spec.` would fail to compile, which at least makes a missed spot obvious.

Alongside this, `MainDialog` loses its `factor()` accessor, the one that returned the random default or the closing value of the factor field. I should search this test and the rest of the project for callers. If this file or another test read the factor through it, that code has to change in the same step. A quick search settles it, and the layout checks here have no need for the factor.

For verification, no new assertion is needed, because the rename must not change what is checked. The test should build cleanly and give the same pass or fail for each control as before. That covers the id and class for every entry, the text comparison skipped only where text is nullptr, the style bits per kind, and the placement within one pixel. It also covers the icon's 32 by 32 size with a non-null `STM_GETICON`, and the etched line's length window with a thickness of at most 3. If all of that holds unchanged, the rename is complete.